Content has no way to tell a scene that its transition should not acquire the scene's resources on entry, that its tree should be unloaded or reloaded when another location is entered, or that no darkening should be drawn under it as a mini-scene. These per-scene behaviours are wanted.

HoScene already holds small byte-sized state beside the script hooks: runtimeLoadingOverride, resourcesAcquired and untangle, the last set by the untangle scene. Nothing there lets content mark a scene for the behaviours asked for. I am adding four more uint8_t fields next to untangle, each defaulting to 0. The zero default keeps every existing scene behaving as now until content sets a field. I prefer plain bytes over a packed bitfield or an enum so they match their neighbours. They could probably also be set by the script engine without special handling, though I still need to check how content writes them.

The code that reads these fields lives elsewhere and still needs a look. That includes the transition's acquire step, the location-entry path that would unload or reload the tree, and the darkening drawn under a mini-scene. I also need to decide what happens when both the unload and reload marks are set. While I am in the header, I am dropping the weak-linked screenToScene declaration and trimming the comment so it covers only findFocusedTextInput. Before I remove it, I must confirm that no caller still uses it.

Tests should pin down three things. A freshly built scene has all four fields at zero. Each field, once set, changes only its own behaviour. A mini-scene marked transparent gets no darkening.